A few places in the console tests and their helpers are not laid out the way the project's clang-format configuration wants. A long ternary in an EXPECT_EQ, string arguments packed onto the assertion's first line, and the ConsoleSurroundings aggregate initialisers packed several to a line all drift from the formatter's output. One include block is also out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files already match clang-format output, with no change in behaviour and every test still asserting the same text.

At present the progress-line test in this file has an EXPECT_EQ whose ternary on `terminal` starts on the line after `t.err.str(),`. Its two long string literals are hand-aligned under the `?` and `:`. A little further on there is an EXPECT_EQ of `last` against the 100 % bar, split by hand. The ConsoleOutput test passes its expected text to EXPECT_EQ on the same line as `plainRun.err.str()`. In FindScannerPorts, the ConsoleSurroundings brace initialiser packs six members onto one line and then puts the two lambdas below. None of this is wrong, but it is not what clang-format produces, so the formatter keeps wanting to rewrite it.

The fix is to accept the formatter's layout and not fight it. I could add clang-format off/on guards to keep the hand alignment, but that spreads exceptions through test code for no real gain. The formatter puts the ternary on its own continuation lines with the literals indented under the `?` and `:`. It moves the long expected string onto its own line after the actual value. For the ConsoleSurroundings initialiser with lambdas it puts one member per line. The string literals themselves stay the same: each is split at the same points and only re-indented. The asserted text, including the `EXPECT_LT(last.size(), 80u)` check, is untouched.

The same formatting pass touches the other files. The ConsoleSurroundings construction in Run and in the console command test becomes one member per line. The bench's SetAnswers packs its arguments differently. The `severalPorts` condition in ModesFor is re-wrapped. In one test file, `outcomes.h` moves after `link_frame.h` so the include list is sorted. I need to check that moving that include does not expose a hidden dependency on its order. It probably does not, since both are project headers.

There is no new behaviour to test. What matters is that the suite builds and passes exactly as before. Running clang-format over these files afterwards should then leave them unchanged. That is the real acceptance check, and it keeps later changes from carrying stray reformatting.